When a run begins, the main window remembers the graph button and the diagnostics button of the report on screen, so it can give them back if the run leaves the pane as it was (refused, stopped, failed). Today these two memories are kept and cleared separately, and they can drift apart. For example, once the diagnostics are withdrawn, the graph is still remembered but the diagnostics are not. A later preparation for a run can then capture the diagnostics again on their own. The remembered buttons should always belong to the same report, be given back together, and be forgotten together.

Right now `Main` holds two optionals, `graphBeforeRun_` and `diagnosticsBeforeRun_`. `prepareForRun` fills each one only if it is empty. `showAfterRun` uses each one only when the graph argument is `GraphButton::Unchanged`, then resets both. `withdrawDiagnostics` resets only the diagnostics one. So after a withdrawal, one memory is empty while the other is still set. If `prepareForRun` runs again before `showAfterRun`, it skips the graph but captures `openDiagnostics_` again. That mixes a graph state from one moment with a diagnostics opener from another. The two are really one fact: "what the report showed when the run began". Keeping them apart is what allows them to fall out of step.

I'll replace them with one `std::optional` of a small struct that holds both the graph state and the opener. `prepareForRun` captures both together, only when nothing is remembered yet. `showAfterRun` takes the whole thing out with `std::exchange`, so it is always cleared in one step. It then gives both back when the pane is unchanged and something was remembered. `withdrawDiagnostics` must no longer forget the whole record, because the graph memory should survive as it does today. Instead, when a record exists, it empties that record's diagnostics to a default opener. That keeps today's result for the diagnostics: after a withdrawal, an unchanged-pane run gives back an empty opener. It also stops a second `prepareForRun` from capturing the diagnostics again. I considered keeping two optionals and clearing them in step, but every new place that touches them would have to remember the pairing. A single record makes that automatic.

Edge cases: `showAfterRun` called with no record, where `giveBack` is false and the passed graph and an empty opener are used. `Unchanged` with no record, which falls to the `Unchanged` case and leaves the graph button alone as before. Nested `prepareForRun` calls, where only the first captures anything. The header needs the struct and the new member, and the source needs `<utility>` for `std::exchange`.

A test should pin down four things. A refused run gives back both buttons. A run with its own report offers its own buttons. After `withdrawDiagnostics`, an unchanged-pane run restores the graph button but offers no diagnostics. A second `prepareForRun` after a withdrawal does not bring the diagnostics back.